When a shape moves with the avoiding router on, the connectors that router has just routed around obstacles get re-routed again by the ordinary per-shape pass. That overwrites the clear routes with classic ones. Connectors the avoiding router already handled during a move should keep their routes. Every other attached connector should still be re-routed as before.

RerouteLinkLines walks the shape's members and then the shape itself, once each. For every entry in LinkShapesNo that names a connector other than the shape, it calls RerouteOne. The walk has no way to leave a connector alone. ChangeLinkShapes now first lets the avoiding router move the root's obstacle and take its routes, recording their ShapeIds. The plain pass that follows would then redo those of them attached to the shape or its members.

I'll give RerouteLinkLines an optional predicate taking the connector, with an empty default, so existing callers keep their behaviour. A connector the predicate accepts is skipped. An empty std::function means nothing is skipped. I'm using a callable rather than an id list so the routing code needn't know about the canvas's FAvoidRouted vector. The header needs <functional> and an updated comment. A test should move a linked box with the avoiding router and check that the avoided routes survive while the other attached connectors are still re-routed.